The list window's progress dialogs and status-bar summary are English-only, even when the rest of the interface can be translated. The load, view and save jobs show fixed English titles and "Reading …"/"Saving …" texts. The summary ("1,000 lines · 12 duplicates · 3 bad · 985 to validate · showing All (997)") is assembled from English words, handles plurals only the English way, and always groups digits with commas. All of this text should appear in the user's language, with correct plural forms and the user's locale digit grouping, so that translated builds no longer show a mix of languages.

Today the progress texts and the summary are built as std::string and converted with FromUtf8 at the end. LoadListJob and SaveViewJob set literal English titles, "Check List" and "Save View As List". ViewJob takes its title from CommandRegistry::Instance().Command(commandId).label. The progress text is "Reading " or "Saving " concatenated with the file name. ListSummaryText joins fragments with a local Counted helper that picks "line" or "lines" by testing count == 1. The figures come from GroupedNumber, which inserts a "," every three digits from the right. None of these strings can reach a translation catalog, and concatenation fixes English word order.

I want each message to be one whole translatable unit. The job titles become _("…"). The progress texts become wxString::Format over _("Reading %s...") or _("Saving %s..."), so a translator can place the file name wherever the language needs it. The ViewJob title should use the registry's Label(commandId) rather than the raw label field, presumably so it arrives in the user's language. That accessor still needs a check on the registry side. Each summary part gets its own format string. Lines and duplicates use wxPLURAL, and so does "bad", even though both English forms are "%s bad", because other languages inflect it. "to validate" and "showing %s (%s)" are plain _() strings. I'll add a TRANSLATORS comment with a full example so the fragments make sense out of context. I'm keeping the fragments separate, joined by the middle dot, rather than one giant format string. This keeps each plural decision tied to its own count.

ViewCommandName can no longer strip "Show " from the menu label. Once labels are translated, the prefix won't be "Show " and the test against it silently fails. Rather than parse translated text, I'll switch on the command id and return _("Bad Numbers"), _("Duplicates") and _("Need Validate"), with _("All") as the default, which covers kCommandShowAll. The function and ListSummaryText then return wxString, and viewName becomes a const wxString&. The header's declarations and comments change to match. MainWindow::ShowListSummary has to drop its FromUtf8 wrapping and hold the view name as a wxString.

GroupedNumber goes away in favour of GroupedDigits, which groups as the user's locale does. Counted goes away too, since nothing uses it once plurals come from the catalog. I need to find any other callers or tests of GroupedNumber and move them over. The middle-dot separator should be built with wxString::FromUTF8 instead of a bare narrow literal. A narrow literal converted to wxString may be decoded through the current locale, not as UTF-8, and mangle the character.

Edge cases: counts of zero and one must pick the right plural form. In English, zero takes the plural ("0 lines") and one takes the singular ("1 line"), matching what Counted did. The counts are uint64_t and are passed to wxPLURAL, whose count parameter is narrower. Very large values could wrap for the purpose of choosing a form, though the number shown comes from GroupedDigits and stays correct. The row count is cast from GetNumberRows to uint64_t as before.

A test should pin down that, with no catalog loaded and an English-style locale, the summary text is unchanged from the documented example. That includes "1 line" versus "2 lines" and "1 duplicate" versus "0 duplicates", plus the comma grouping. ViewCommandName should return the expected name for each of the four view commands. The job titles and texts should embed the file name from FileName(path). If the test harness can load a test catalog, a check that a translated summary uses the translated fragments would confirm the strings actually reach the catalog.